The instrument's soft-takeover setting does not reach its panel controls. Today the instrument pushes an anonymous "instrument word" to every panel module and its engine record. Each control's own soft-takeover flag, the one the module dialog shows and files keep, is left alone. Switching soft takeover on or off for an instrument should switch it on every panel control, consistently with that control's own setting.

Right now KInstr::SetInstrWord takes the engine mutex and walks the panel modules with ForEachPanelModule. For each one it sets that module's instrWord_ and writes the value into sources[1] of its engine record. Meanwhile KInstr::SetSoftTakeover in the header only stores its own softTakeover_. The per-control soft-takeover flag lives in a parameter word: the module dialog reads it through a kSoftTakeoverWord constant, preferring the engine record's copy. So the instrument and the controls keep two unrelated words that never agree. I'm giving KSModul IsSoftTakeover/SetSoftTakeover over that single parameter word, with SetSoftTakeover taken under the engine mutex because the MIDI thread reads it.

The instrument then just forwards to each panel module. It keeps softTakeover_ only as "what I set last" and returns early when the value has not changed. It does not add a second stored word, because files already persist the control's word. The instrWord_ members, their accessors and the sources[1] write all go. The dialog's BindSoftTakeover should call module_->IsSoftTakeover(). A test should check that toggling the instrument updates every panel control's IsSoftTakeover and its running record's parameter copy.